The codebase's formatting is inconsistent. Some single-statement loop bodies and one-line function bodies sit on the header line, while most code puts them on their own line. Wrapped initializer lists and call arguments also break at uneven points. The sources should be brought into one consistent layout so diffs stay small and readable. Behaviour must not change.

This is a layout-only pass. In this file the Blocks table of Bet entries is currently packed three per line, so its last row is ragged. I want it as two even rows of four, aligned like columns. In comboText the for loop over c.parts appends the fmt("%02d") text on the same line as the loop header. I move that statement to its own indented line, which matches how the sibling files already wrap single-statement bodies. Other files get the same treatment: one-line functions like horse and slotsOf are expanded, long push_back argument lists are wrapped one argument per line, and INSTANTIATE_TEST_SUITE_P is realigned.

I am deliberately not changing any values or logic. The offsets and counts in Blocks (103, 142, 207 and so on) and the order of the bets must stay identical, because the comment says they follow the order of the record. Reflowing by hand risks mistyping a number, so I will compare the tuples carefully. No new tests are needed. The existing tests, such as DemoWinningSlotsTest and the market tests, should still pass unchanged, which confirms the reformat has no effect on behaviour.